Several lines in the backend API routing code run past the column width the rest of the project keeps to. These include the body check in the `Fields` constructor, the `guarded` signature and most of the `router.add` calls in `add_routes`. They are hard to read side by side and in review, and they make the formatter check noisy. The same overflow shows up in the security code, the component setup and the API tests. I want these files to read within the agreed width, with no change at all in what the API does or answers.

Today `add_routes` registers all but one route on one line. The route pairs a path constant with `answering` or `guarded(security, ...)` and an inline lambda that forwards to `status`, `set_up`, `unlock`, `lock`, `change_password`, `list_backups`, `take_backup`, `read_settings` or `change_settings`. The `Fields` constructor parses the body and throws `InvalidRequest` with `BODY_NOT_OBJECT_MESSAGE` on the same line as its condition. `guarded` declares both parameters on one line. None of this is wrong in behaviour. The lines are simply longer than the width the code is meant to keep, so the problem is layout alone.

I want the result to be exactly what the formatter would produce, so I am not hand-styling it. The single-statement `if` in `Fields` keeps its throw on the next line without adding braces. `guarded` wraps its second parameter aligned under the first. Most route registrations break after the path argument and put the handler on a continuation line. The `PASSWORD_PATH` route is the exception: its lambda body alone would still overflow there, so its lambda body opens onto its own lines with the closing `}));` beneath it. I could pull the lambdas out into named handlers to shorten the lines, but that is a structural change. It adds names and would make this a refactor rather than a reflow, and it would not match what the formatter does for the other files.

The same wrapping has to reach the other files that overflow. In the security code that means the `UPDATE okul_schoolconfig` statement, the one-line `if` in `unlock` that stores the hash, and the `change_password` signature. In the component setup it means the `Paths` construction, the `make_shared<security::Security>` call and the `api::add_routes` call. In the API tests it means long expectations, the `shut` table and the bad-body case table. One raw-string expectation in the status test cannot be split. It can only move onto its own line, where it then fits within the width. The column setting the formatter reads probably needs a look to be sure it matches the width these lines now fit.

Nothing about routes, status codes, lock checks or error bodies changes, so the existing API tests are what pins this down. Status replies, the 423 lock answers from `guarded` and the 400 field errors for bad bodies should all pass untouched. Beyond that, a formatter check over these files should come back clean.